In the fault-injection test that kills the process at each point and checks that the record is either old or new and whole, a point named after a dialog can fail to show that dialog. The kill then lands at an unknown moment and the case still passes as though that point had been covered. Such a case should fail instead, naming the missing dialog.

For the points "progress", "outcome" and "dismissed", the test waits for a dialog with the expected caption. That caption is アップデート中 for progress and 完了 otherwise. It polls waitForDialog with a two-second timeout up to 20 times, and for "dismissed" it presses OK on the dialog. If no matching dialog ever appears, the loop just runs out of tries and the test goes straight on to the kill. So the kill happens at whatever moment that is, and the case reports success for a point it never reached.

I'll track whether the caption was matched in a flag and let the loop end once it's set, instead of using continue and break. After the loop, I'll add an EXPECT_TRUE on that flag, with a message naming the caption. I'm using EXPECT rather than ASSERT so the kill and recovery checks still run and leave things in a clean state. The numbered sleep points stay as they are.